The index buffer in PairBuffers is reused across nodes and only grows. A read past the current node's index bytes lands in leftover data from an earlier, larger file, so AddressSanitizer never reports it. Such overreads should be caught in sanitizer builds.

PairBuffers::read reuses m_idx between calls. It grows the allocation only when the wanted size exceeds m_idxCapacity. It then fills it through readRange, which may return fewer bytes than wanted if the file shrank meanwhile, and records that count in m_idxSize. Everything from m_idxSize up to m_idxCapacity is still valid heap memory, often holding a previous node's bytes. Any code that indexes past m_idxSize reads stale but addressable data, and ASan stays silent. A fresh allocation per node would expose this, but it would throw away the reuse the buffer exists for.

So I use ASan's manual poisoning. Before the read I unpoison the whole capacity, because the previous call left a tail poisoned and readRange has to write into it. After the read I poison from m_idxSize to the end. Both macros do nothing without AddressSanitizer, so normal builds are unaffected. The unpoison also has to cover a freshly grown buffer. I still need to check whether freeing or replacing m_idx while it is poisoned upsets the allocator, and whether the header is available on every compiler we build with. A test under ASan should read a large index, then a smaller one, and expect an access at m_idxSize to be reported.